On Windows the check for whether a player can write to a file gives wrong answers. When the game is installed somewhere like Program Files, the folder's access list forbids the player to write there, yet the check reports the files as writable because the read-only attribute is not set. The game then acts as if it can save in place, which fails. The check needs to honour real Windows permissions. The comment describing the data folder should also cover Windows.

Today fichierModifiable builds a QFileInfo for the file and for its containing folder. It returns true when the file is writable and the folder is both writable and executable. On Unix this is sound, because QFileInfo asks the kernel through access(2). On Windows, QFileInfo by default looks only at the read-only attribute and ignores NTFS access control lists. So a copy under Program Files looks modifiable even when the ACL denies the user write access. Also, folder "executable" has no real meaning there.

I'll give Windows its own version of the function and keep the Unix one as it is. On Qt 6.6 and later, a QNtfsPermissionCheckGuard turns on the ACL lookup for the scope of the check. On older Qt I have to increment the exported qt_ntfs_permission_lookup counter, declared extern, and decrement it again afterwards. On Windows I check that both the file and its absolute path are writable, and I drop the executable test. I use the scoped guard where it exists rather than the global counter, because it cannot be left switched on by accident. On older Qt there is no early return between the increment and the decrement, so the pair stays balanced. The ACL lookup is slower, which is why it stays limited to this call.

A Windows test should cover a file in a folder whose ACL denies the user write access but whose read-only attribute is clear, and expect false. A file in a user-writable folder should give true. The dossierDonnees comment should mention AppData\Local on Windows.